Joint objects on the Lua side can outlive the physics joint they wrap, for example after the joint or one of its bodies is destroyed. Calling a mouse joint method such as GetTarget or SetMaxForce on such a stale object should not reach into a joint that no longer exists. It should fail with a clear Lua error. Every joint type should behave the same way.

Today each entry in the MouseJoint kOwnMethods table goes through Method<MouseJoint, ...>. That wrapper unwraps the userdata into a MouseJoint reference and calls the handler. Most handlers then go straight to of(self)->GetTarget(), SetMaxForce and similar, so nothing checks that the wrapper still holds a live engine joint. I want the binding layer to refuse the call when the joint is gone. The wrapper is the natural place for that check. Putting a guard inside every handler would repeat the same code dozens of times. Putting it inside of() is probably a poor fit too, because it would need the Lua state to raise a proper error.

So I'm switching the tables to a held-checking variant, HeldMethod. The same switch has to happen for distance, friction, gear, pulley, wheel and revolute joints, and for the shared kCommonMethods and kJointAnchorMethods. PulleyJoint reuses entries from kJointAnchorMethods, so updating that table covers those entries as well. Some handlers, such as DistanceJoint's GetDampingRatio, only read a cached field. I'll still route them through the check so the behaviour stays uniform.

A test should destroy a mouse joint, or its body, and then call GetTarget and SetTarget. Both calls should raise a Lua error rather than crash. The same methods on a live joint should keep returning correct values.